The stock table only needs the printed item names for carriage bolts, washers, nuts and deck screws. Today those names live with the code that counts hardware for a design, so anything that just labels stock items has to depend on the whole counting code. The counting code and the stock table should each depend only on what they use. The names themselves must not change in any way: the stock table and the hardware lines have to keep producing the same text for every diameter, length and unit choice. The hardware rule texts must also read exactly as they do now.

Right now this file holds the hardware counting, which is HardwareOf together with CarriageBoltLength and the NextSold rounding, and also the item names: CarriageBoltName, WasherName, NutName and ScrewName. The names rest on three private helpers in the anonymous namespace. DiameterText gives inches through InchesText(Inches(...)) in imperial. In metric it takes MaterialLengthText's "10 mm" form, cuts off the last three characters and puts "M" in front. SizeText adds " in" to the inches in imperial and uses MaterialLengthText as it is in metric. kTimes is the UTF-8 bytes for " × ". The header declares the four name functions under "Item names, as the stock table lists them."

That comment is the problem. The stock table code includes the hardware header only to get those names, so it is tied to HardwareLine, the bolt-length rule and everything else that comes with them. I want the naming in its own unit, which I'll call materials/hardware_names. Both the stock table and this file can include it. Then the stock table's include switches from hardware.h to hardware_names.h, and the four declarations come out of hardware.h.

The catch is that HardwareOf still needs two of the helpers itself. It uses the times sign in every rule string except the washer and nut ones, and it uses the size text for the "(… together)" wording about leg-plus-support thickness. One option is to keep private copies of kTimes and SizeText here and move only the public names. I'd rather not do that, because the times sign and the size wording would then live in two places and could drift apart, and the rule text would stop matching the item names. So the names unit exposes them. Once they leave an anonymous namespace they need names that say what they are, so I'll call them kTimesSign and HardwareSizeText. DiameterText is used only by the names, so it can stay private to the new unit.

Here it's mostly a mechanical rename. The leg-holes string, the table-top and seat crossing rules, the brace rule and the end-cap rule all swap kTimes for kTimesSign, and the support size swaps SizeText for HardwareSizeText. Some of those lines get longer, so I'll rewrap them without changing the text they produce. The <cmath> include is still needed for NextSold's std::ceil, and <algorithm> and material_texts.h stay too, since other code here may still use them and that needs checking.

The edge cases are the ones the old code already has. The metric diameter still depends on MaterialLengthText ending in " mm", because it cuts off exactly three characters. The moved code has to keep that behaviour exactly. Washer and nut names still get " in" only in imperial. The times sign has to stay as the same bytes, because the stock table probably matches hardware lines to stock rows by name, and a single changed character would break that match quietly. I also need to check that no other file still includes hardware.h just for the names, since it would stop compiling once the declarations are gone.

Tests should fix the exact strings and not just check that the build passes. For carriage bolt, washer, nut and screw names in both units, the metric diameter should be "M" plus the number, the imperial form should carry the "in" suffix, and the × separator should be present. There should also be at least one full HardwareOf run with legs that have holes, braces and end caps, checking that every rule string and every line name is the same as before the move. The test should also confirm that the stock table still lists the same items.